The area resampler's file comments do not say how the scalar walk in AreaResample relates to the AVX2 vector engine and the box sums. Readers cannot tell which path is authoritative, or when the scalar path runs. The comments should state this plainly so future changes keep the paths byte-identical.

This file holds the scalar area-weighted bilinear and bicubic resamplers, for 8- and 16-bit channels. The AVX2 code elsewhere is meant to reproduce the scalar output exactly, but nothing here says so. I am also touching the box row accumulation in the AVX2 file. There I am adding a path that skips the vector multiply when the row weight B is 1, which is the case for whole reductions. A reader of AreaResample should know that the scalar walk is the reference those paths must match byte for byte. They should also know that it is the code that runs when the vector paths are switched off or the CPU lacks AVX2.

The change here is comments only. I am extending the header note and putting a short note above the AreaResample template, and leaving its behaviour alone. The real check belongs in tests. These should compare the scalar and AVX2 outputs exactly for 8- and 16-bit data. They should cover both whole reductions (B equal to 1) and fractional ones, including widths that leave a scalar tail after the eight-wide loop.